Each button press should act on the printer selected at the moment it is pressed. If that printer is lost mid-step, the failure should be reported against that printer. Step workers started from a press do not carry that printer with them, so work can drift to another device and a lost printer goes unreported.

Today StartStepWorker hands the window a lambda that only runs fn(wnd, stop flag) and returns the outcome as an int. Nothing ties the worker thread to the printer chosen at the press. Whatever the step queries on its own thread is therefore unbound. A failure is just a number, and nobody reports that the printer went away. The starters now bind a run at the press through BeginRun, then start the worker while that binding is current. So I capture SharedBoundRun() by value in the lambda. Inside the thread I rebind it with CRunBinding, which (from how it is used elsewhere) probably ends the run when it goes out of scope. I mirror StartRun's pattern instead of inventing a separate path.

Edge cases matter here. pRun may be null when no printer is listed, and the step's own query still reports that, so I only call ReportLostPrinter when pRun is non-null and the outcome is Failed. I capture at start time rather than reading the bound run inside the thread, because thread-local state would not cross threads. A test should check three things: a Failed step with a bound run reports the lost printer, a successful step does not, and a worker with no bound run behaves as before.